The movie document's player-window code depends directly on the concrete player window controllers: the skinned window, the controller-less window, the content guide, and the standard movie window. To make one it names each class, and to tell which kind it holds it probes each class in turn. The document layer therefore cannot be built or tested without the player's window code. We want the document to create and talk to its player window without knowing the concrete classes. When the player's windows are not available, the document should still behave sensibly instead of crashing when it shows the window.

Right now `makeWindowControllerOfKind` switches on `PlayerWindowKind` and builds `MVPSkinWindowController`, `MVPNoneWindowController`, `MVPContentGuideWindowController` or, by default, `MVPMovieWindowController`. `windowControllerKindOf` runs a chain of `dynamic_cast`s over the same classes. The sync and size paths cast the controller to `MVPWindowController`, and the size path reaches into its movie view. All of this forces the file to include six player and app window headers. That is the dependency I want gone. The full-screen file has the same problem with the presentation and settings controllers and the property inspector.

The seam goes through the interface that `document/document_windows.h` provides. `MVPDocumentPlayerWindow` carries the hooks the document uses: `syncToNewMovie`, `syncToChangeInMovieContent`, `displayedMovieSize` and `playerWindowKind`. A static `make(kind)` calls whatever maker has been installed. `MVPWindowController` will also derive from `MVPDocumentPlayerWindow` and install the makers through `installDocumentWindowMakers`. The kind enum moves there as `MVPPlayerWindowKind`, and the document keeps `PlayerWindowKind` as an alias so existing callers still compile.

I could have kept the switch and moved only the includes behind forward declarations. That still links the document to every window class, though, and the kind probe would still need every type. Having each window report its own kind turns `windowControllerKindOf` into one cast to `MVPDocumentPlayerWindow`. A controller that is not a player window counts as `Standard`, which matches the old fallthrough. `displayedMovieSize` now asks the player window directly. The check that the view has a window, which used to live in the document, has to move into the standard implementation. I'll verify it stays there so the size is still zero before the view is attached. A small `playerWindow()` helper does the `dynamic_cast` on `_playerWindowController.get()` and returns a raw pointer. The document still owns the shared_ptr, so a raw pointer is enough.

The new edge case is that `make` can return null when no maker is installed. `changeWindowControllerIfNecessary` calls `_playerWindowController->showWindow()` unconditionally after `makeWindowControllers()`, so I guard that call. `syncWindowControllerToNewMovie` already returns early on a null controller. `displayedMovieSize` already checks for null and for `isWindowLoaded`. The non-player fallbacks stay as they were: title sync, and the content view's frame size.

Elsewhere, the full-screen file needs the same treatment. It gets a `presentation()` helper, and `fsPresentationWindowController` returns an aliasing shared_ptr to `MVPDocumentPresentation`, or null when the maker is missing or builds something of the wrong type. The header drops its forward declarations of the full-screen and inspector classes, and `moviePropertyBrowser` becomes a plain `HXWindowController`. I should also check that `makeWindowControllers` itself tolerates a null result. Application start-up also has to call `installDocumentWindowMakers` before any document opens, or every movie ends up with no player window.

For tests, I want to pin down three things. First, with makers installed, each kind round-trips: `windowControllerKindOf(*makeWindowControllerOfKind(k)) == k`. This includes `Featured`, so I need to confirm the content guide has its own maker and reports `Featured`. Second, with no makers installed, `makeWindowControllerOfKind` returns null and `changeWindowControllerIfNecessary` does not crash. Third, a plain `HXWindowController` is reported as `Standard`, and `displayedMovieSize` returns an empty size before the window loads.